Text lookups on the pack table's indexed column store a full collation sort key per row and compare those. The other table class is moving to compact keys for plain Cyrillic and ASCII text, so lookups there cost a cheap key and a few byte comparisons. The pack table should get the same speed-up while giving exactly the same answers as Find/FindRange with CompareWhole. Callers of FindTextRange also want the insertion point when nothing matches, which they cannot get today.

Right now IndexTextColumn fills FSortKeys, FKeyStart and FKeyMissing with a full KeySortKey for each row that has the column. FindText and FindTextRange build a TSearchKey and binary-search the rows through FindIndexed and CompareIndexed, and a row that lacks the column sorts before every key. TTable keeps an almost identical private copy of all this. I don't want to hand-write compact keys twice, so I will put the shared key store behind detail::TKeyIndex from KeyIndex.h. The pack table then keeps a single FKeys member and fills it with Build and a lambda that returns nullopt for short rows. That lets me drop FindIndexed, CompareIndexed and the three members. FindText becomes a thin call into FindTextRange, which grows an optional insertion pointer. When the search misses, first and last are left untouched, but insertion is set whether or not the key is found.

The main edge case is a search text that compact keys cannot express: TSearchKey is not Valid for it. Then I fall back to Find with CompareWhole on FIndexedColumn, and I extend the run of equal rows by checking RowLength before each CompareWhole. In both paths the returned index has to be the first of the equal rows. Tests should check that FindText and FindTextRange agree with Find and FindRange with CompareWhole for Cyrillic/ASCII keys, for keys outside that set, for missing cells and for duplicates. They should also check the insertion point on a miss. TTable's SetCell path, where Set can fail and trigger a rebuild, needs the same coverage.